The simulation output table has several shortcomings. It lists at most a fixed number of time points, so a two-million-step run is cut short. A column goes blank as soon as its variable is renamed. The CSV export writes the rounded display text instead of the full values. The options dialog changes only the decimal places and cannot change which variables are shown. There is no way to set one run beside the next for comparison. When the table scrolls sideways, the time column scrolls out of view, and long variable names are cut off in the headers.

Today the tab form's model clamps the row count with `std::clamp(anzahl, 0, MaxDatenZeilen)`, where the limit is one million data rows. The comment justifies this by the view's pixel arithmetic: rows times 20 pixels must fit in 32 bits. The existing test `SehrVieleZeitpunkteFuellenHoechstensEineMillionZeilen` pins exactly 1000001 rows. The model keeps separate `Zeiten`, `Stellen`, `Werte` and `Gesetzt` vectors and clears them on every reset. It looks values up by name, case-sensitively, so `M.A->Name = "a"` empties column 1. The CSV path formats numbers the same way the grid does, with two decimals and grouping removed.

The row limit really exists to keep row positions within 32 bits, not to stop at a readable size. I want the cap to be a public `TTabellenModell::MaxZeilen` that stays within that bound but is large enough that a two-million-step run lists every point. The test then checks that a 1999999-end run gives 2000001 rows with the last time reading "1.999.999,00". It also checks that `InitWerte(2000000000)` still clamps to `MaxZeilen + 1`. I compare against the constant rather than a literal so the test does not fix a number the model owns.

For renaming I would rather bind each column to its object than re-resolve the name every run. The graph form gets the same treatment, where a renamed variable keeps its curve and its phase axis. The model needs a way to rename header cells without a reset, which is `BenenneSpalten`, emitting `headerDataChanged`. The edge cases need pinning. When the bound object is deleted from the list, the column shows nothing. A later object created under the same name fills the column again, reading "7,00". Renaming that newcomer to "b" then empties the column while its header keeps "B". That shows the name match is still case-sensitive and that a column which fell back to a name match does not chase the newcomer's later renames. The old test becomes `SpalteFolgtDerUmbenennungUndBleibtOhneObjektLeer`.

The options dialog's OK should now apply the chosen names, with `TAusgabeModell::Waehle`. It resets the columns, so `Cells(1, 1)` is empty until the next run, and after the run "B" shows "90,00" in the second row and "Ab" shows "10,00" in the first row. The existing decimals test calls `Fuelle()` on the dialog first, and OK with an empty destination keeps the columns too. For the CSV I write each number with `std::to_chars`, shortest round-trip, with the dot swapped for a comma. Time then reads "0" and "1", and an equation of 100,123456789 survives in full. The clipboard keeps the formatted display. Copying or saving a very large table should probably show progress, since two million rows take time.

Keeping a run means its rows must outlive the next reset. So the current rows live in a shared `TableRows`. When the current set is the kept one, `SetzeZeilen` and `SetzeSpalten` allocate a fresh set instead of overwriting it. The kept columns appear after the current ones with the suffix " (behalten)". The rows are padded with blanks where the kept run was shorter, and removing the kept run returns the table to two columns.

Finally, the grid becomes a `FrozenColumnTableView` whose overlay shows only column 0. The test scrolls fully right with twelve long names in a 400-pixel window. It then checks that the overlay sits at the frame width, matches the time column's width and hides every other column. It also checks that each column is at least as wide as its header text by the header font's metrics.